The error overlay always labels its buttons "Continue anyways" and "Try again". Now the patcher can also ask whether to delete unlisted files in a folder no run has adopted. That question needs buttons that read "Delete them" and "Keep them" so players know what they are agreeing to.

Today the ErrorChoice overlay hard-codes "Continue anyways" beside the continue arrow and "Try again" beside the other button. The engine now raises a report for two questions. The Patcher carries a reportQuestion atomic, and the snapshot carries the same field. Fixed labels would make the delete question read as if "Continue anyways" deletes files, which misleads the player. I'll declare a small pair of yes/no labels and a function mapping a ReportQuestion to it in this header. The header therefore needs to include the patcher header for the enum. Drawing code calls it instead of the literals. Keeping the mapping as a free function lets tests check the strings directly.

The default branch returns the old labels, so ContinueWithout looks as before. The controller still has to treat "Keep them" as a "no" answer that ends the wait, not a retry. A test should check both the strings and that each label's drawn ink spans about its measured width beside its button.